The catalogue test helpers still use the old form-style API. That means TForm5, ListBox1, BitBtn3, integer list modes and mrCancel, plus PascalCase helper names like ShowPicker and ListItems. The production UI has moved to descriptive class and member names, a typed list mode and a typed modal result. The shared helpers should follow the new picker, list widget and line-list interfaces, with lower-camel-case helper names. The catalogue dialog tests then read consistently and build against the current UI code.

Right now ShowPicker takes an int listMode and stores it in the store's ListMode. It picks SpecialCatalogue when the mode is 2 and WeaponCatalogue otherwise. It clears Form5's ListBox1, adds the first field of each catalogue line, and returns ShowModal's int result. Lines, ListItems and ClickItem wrap the old StringList and ListBox calls. Those types and headers (Availables.h, ListBox.h) have been renamed in the UI layer, so these helpers need to follow or they stop compiling.

I'll rename the helpers to showPicker, linesOf, listItems, clickItem and makeActive. showPicker will take a ListMode and return a ModalResult. The special-versus-weapon choice becomes a comparison with ListMode::Abilities, which makes the magic 2 explicit. The picker comes from app.windows.picker, its list is itemList, and entries go in through addSorted with field(entry, 1). Then it calls exec. I keep the listing order through addSorted rather than a plain append, because the tests check the sorted position of items.

Lines becomes linesOf and not lines, so it doesn't read like the LineList::lines member it calls. The null check that returns an empty list stays. listItems still prefixes a star to selected rows. clickItem still clicks the centre of the item's visual rect, and makeActive's body is unchanged. The test files that call these helpers need the same renames. Where their data rows still hold integers, they will have to cast with ListMode(listMode) and compare against ModalResult::Cancel. The existing tests already pin the behaviour: captions, the sorted and starred item lists, the disabled edit button, and the catalogue contents after New.